The renderer's GPU programs are set up piecemeal today: tests must know to call the indirect builders' init, the deferred shader init and the raytracer shader init separately, and reach into rendererShared fields. We want a single way to prepare and look up every renderer program.

Right now this voxelization test, like the other renderer tests and benches, calls indirectBuildersInit() before it fetches the geometry pass program and voxelizes a box. That only builds the indirect draw builders. Other setup paths also call deferredInitShaders and raytracerInitShaders, and they read programs straight out of rendererShared. Each subsystem keeps its own init routine and its own fields, so every caller has to know which combination of init calls a test needs. I want one prewarm entry point in a new renderer_programs header, plus an enum-keyed lookup. Callers then include that header and call one function. I am not adding yet another subsystem-specific init.

Here the change is just the new include and swapping indirectBuildersInit for the prewarm call. The geometry pass still comes from partscene::geometryPassProgram, and its error must still be zero. Elsewhere, raytracerInitShaders becomes a readiness query, deferredInitShaders becomes deferredCreateSharedRecords, and the missing-shader test has to keep proving that a program with a nonzero error is still returned rather than null.